Byte streams can now be made rereadable. In that mode the fast converter runs, and when the parser has to take over far into a long file, the stream asks the host to give the file again from its first byte. The byte-stream tests only drive the parser-only stream, so this mode is untested for byte input.

The tests should check that a rereadable byte stream gives the same answer as converting the whole file, in every piece size and encoding. They should also check that it asks for a second reading only when it must, and never more than once.

Today `ExpectSameAnswer` builds a `ByteStream` from only a sink and a context. It writes the bytes in pieces of the given size, calls `Finish`, and asserts the status before comparing the other fields with `ConvertWhole`. There is one route through the stream. The three tests that use it (`ByteCases`, the generated documents, and the kept fault files) never touch the rereadable mode. In that mode `Write` can leave the stream stopped with `GETCODE_FEED_AGAIN`, or `Finish` can return that status, and the host then calls `FeedAgain` and starts over from byte zero.

I'll give the helper a route argument that defaults to the parser, so that every existing caller still compiles. The route is passed to the constructor as the rereadable flag. The feeding becomes a loop. Within one reading I write pieces until `Stopped()` reports feed-again. If the reading ends without that, I call `Finish` and check its status for the same request. If a second reading is asked for, I call `FeedAgain` and go round again. I stop after two readings so that a stream that keeps asking cannot hang the test. A third request then shows up as a status mismatch, not an endless run. The failure label gets ", rereadable" so the two routes can be told apart in output.

The helper should return how many readings it took. Then each caller decides what that count must be, without adding another parameter to the helper. This has a knock-on effect: gtest's `ASSERT_EQ` only works in a function returning void. So the status check becomes `EXPECT_EQ`, followed by an early return of the count when the status differs, which keeps the old behaviour of not comparing fields that mean nothing after the wrong status.

The existing tests loop over both routes. In the piece-size test every case is short, so I expect exactly one reading. For the generated documents I construct the generator inside the route loop with the same seed, 20261218, so both routes see the same 3000 documents. The kept files run under both routes without a check on the count, because their answers are what matters there.

The new test needs files longer than what is held whole plus a 1 MiB write, so that the parser's takeover happens far from the start. I build a UTF-8 body of repeated items with an entity, a character reference and a non-ASCII letter. I also build a latin-1 body behind an encoding declaration, and a UTF-16 copy of the text.

The expectations are as follows. A clean file converts in one reading. A mismatched end tag or an unbound prefix near the end needs two. Bytes that do not decode, placed after a fault, are decided without a second reading. The latin-1 and UTF-16 cases matter because the second reading must begin decoding afresh, including reading the declaration again. Each case runs with 4096-byte pieces and 1 MiB pieces, and both the count and the full answer are checked against the whole-file conversion.

The unit-stream and entry-point tests change alongside this in their own files, and I still need to look over the `ByteStream` constructor and `FeedAgain` to confirm they match how this loop uses them.